Several source files each keep a private helper that upper-cases ASCII strings. The copies are written slightly differently but do the same job. That job should live in one shared place, so that command-word matching and plot-file extension casing always behave the same way and only one copy needs maintaining.

In this file, GetPlotFileExt returns "DXF" when the version starts with "14.0". Otherwise it upper-cases the setting through a file-local upper() that runs std::transform with toupper on an unsigned char. The engine-command DXF translator has its own upper_word, which loops over the characters with the same unsigned-char cast. Both helpers give the same result, so the duplication is the only problem. I'll use platform::to_upper from platform/paths.hpp in both files and delete the local copies. Writing a new shared header isn't necessary, since that header already serves as the place for small portable helpers.

I still need to confirm that platform::to_upper takes a std::string and returns a new one. I also need to confirm it casts through unsigned char, so that bytes above 127 keep working as they did before. Since <algorithm> and <cctype> may no longer be needed here, their includes deserve a check. A test should pin two things: GetPlotFileExt upper-cases a mixed-case setting such as "plt" to "PLT", and it still returns "DXF" for a 14.0 version.